The screen presenter sends every attribute as a 16-colour ANSI SGR, whatever the terminal can show. On a terminal limited to monochrome, the header and highlights lose their meaning. On terminals with 256 or direct colour, the PC palette comes out in whatever the terminal's own 16-colour theme happens to be. The presenter should honour the terminal's colour capability: plain 16 colours, 256-colour indexed, 24-bit direct, or monochrome using reverse, bold, underline and blink. That way the PC attributes look right and stay readable everywhere.

Right now a file-local append_sgr always writes a reset followed by a 30/90 foreground and a 40 background. The colour index is swapped from PC blue-green-red order to ANSI red-green-blue, and blink becomes ";5". There is no way to ask for anything else. I'll move attribute-to-SGR conversion into a shared append_attribute_sgr that takes a ColourMode. Painter will store the mode, and present and present_full will take it as a parameter and pass it to every Painter they build. I prefer threading the mode through over a global setting, because the presenter stays a pure function of its inputs and tests can drive each mode directly. Callers of present and present_full elsewhere will need the extra argument. That still needs a look.

The SGR still starts with "0;", so output never depends on earlier state. For ansi16, 0x7F should stay "0;97;47". For indexed256, I'll map the PC palette to xterm cube and grey ramp entries. Brown is 130 rather than a dark yellow, and black background is 16, not 0, so the terminal's themed colour 0 is avoided. Direct mode writes the exact CGA RGB values, with brown as 170;85;0. Monochrome needs care. Plain 0x07 becomes just "0". A light background becomes reverse, an intense foreground bold, blue foreground underline (mirroring MDA), and blink stays 5.

In tests I want a table of modes and attributes with the exact SGR strings. Each case writes one cell through an incremental present, which should produce a cursor move, the SGR, the character and the cursor return. The same SGR must also appear in present_full output.